Three rough edges in the main window. With no connection open, Start Transaction is still enabled, though there is nothing to start a transaction on. When two connections differ only by port, their child windows and recent-connection entries look identical, and windows opened earlier keep their old captions after a new connection makes the port matter. A new child window can also open partly outside the MDI area. Wanted: Start is available only once connected; titles, database bars and recent entries name the port whenever it tells connections apart; new windows open fully inside the area.

Today `ShowTransactionState` enables `actTransactionStart` straight from `state.StartEnabled` in the transaction control. That control knows nothing about whether a connection exists, so at startup, with server type `stype::None`, Start is enabled while Commit and Rollback are not. I plan to combine that flag with a check on the current managed connection: it must have a `Connection` and a `ServerType` other than `stype::None`. The control's own state stays as it is; the main form is the only place that knows both facts. Because Start now depends on the connection, `UpdateConnectionActions` also has to call `ShowTransactionState`. Otherwise the action keeps whatever it had before a connect or a disconnect.

Child window captions are built once, in `T_ChildWin::init`, which appends the connection title to `windowTitle()`. Once a second connection differing only by port appears, the older windows should start naming their port. So the child now keeps its form caption and rebuilds the title and database bar in a `ShowConnection` method that can be called again. On the main form I add a helper that walks `T_ChildWin::OpenWindows()` and calls it for each. I call that helper at the end of `UpdateConnectionActions`, and in `showEvent` after `desktop_->Restore()`, because restored windows can come back on connections that now need a port to tell them apart. I considered refreshing only the window that changed, but the point is that every other window's text can change too, so refreshing all of them is simpler and cheap.

The recent-connections combo passes only the login to `TRecentConnections::EntryText`. It now also needs `logins->ShownCaption(i)` from the login list, so that two entries on different ports do not read the same. Whether `EntryText` and `ShownCaption` already take these arguments, or need to change alongside, still needs a look.

In `CreateChild`, the window is added to the MDI area before it is resized. The area therefore places it by its bare minimum size, and growing it afterwards can push it past the area's edges. I move the resize ahead of `addSubWindow` so the placement uses the real size. I also ask the window-arranging helper `windows_` to keep the window inside after it is shown, since the size is capped at the viewport but the offset the area chooses may still overflow. I need to confirm that this helper can pull a subwindow back inside.

While touching this file I also drop `FormResize` and the `resizeEvent` override, which only called `StatusBar->FitFirstPanel(width())`. I have to check that the status bar keeps its first panel fitted by itself before removing that hook. Otherwise the first panel would stop following the window width.

For tests, a main-form connections test should start without connecting, assert that the server type is `stype::None`, and expect all four transaction states false. It should then connect to a Firebird database and expect the idle state, where Start is enabled. That test checks that the state is refreshed on connect, not just computed once. Further tests worth adding: two connections on the same host but different ports give distinct window titles, including for a window opened before the second connection. A freshly created child's geometry should lie within the MDI viewport.